The SSE and AVX2 YUV↔RGB conversion kernels multiply 16-bit lanes by small constants such as 103, 73, 88, −58, 77, 150, 29 and the chroma weights. The compiler currently sees those constants. It sometimes rewrites a multiply into a chain of shifts, adds and subtracts, which takes more instructions than the single vector multiply it replaces. That makes the hot inner loops slower than the code as written.

The multiplies in these kernels should stay as real multiply instructions in both the 128-bit and 256-bit paths, with identical numeric results.

Today every coefficient reaches _mm_mullo_epi16 (or _mm256_mullo_epi16) through Const16, which is just a set1 broadcast of a compile-time value. ComputeChroma multiplies the biased V and U by 103, 73, 88 and −58. Luma16 multiplies R, G and B by 77, 150 and 29. Chroma16 multiplies its two operands by k1 and k2, which are probably constants at every call site after inlining. In each case the optimizer knows every lane of the multiplier. It is therefore free to decompose the multiply into shifts and adds, and it does. For constants like 103 or 150 that decomposition needs several shift and add steps, more instructions than the single pmullw it replaces. In a kernel that is already heavy on shuffles and arithmetic, that costs throughput.

The cause is simply that the multiplier's value is visible. So the fix is to hide it at the point of use. I want a small helper, Factor, next to Const16. It builds the same broadcast and then passes it through an empty inline asm with a "+x" constraint. That tells the compiler the register may have been modified. The compiler must then treat the value as opaque and emit an actual multiply, yet the asm generates no instruction at all. The "x" constraint keeps the value in an XMM/YMM register, so there is no round trip through memory.

I considered alternatives the code itself suggests. One is changing Const16 itself. But Const16 is also used for biases and addends like 128, 4224, 32640 and 1. There, constant knowledge is harmless or helpful: it can fold or use memory operands, and hiding it could hurt. So I keep Const16 for those and use Factor only for multiplier operands of mullo. Another option is loading the constants from a volatile or static table. That adds memory traffic and is clumsier than a zero-cost asm barrier. Compiler-specific flags or pragmas would be less local and less portable across GCC and Clang.

The same change has to go into the AVX2 file, which has identical ComputeChroma, Luma16 and Chroma16 shapes on __m256i. "+x" is valid for a YMM operand as well, so the helper carries over with just the type changed. Numerics are untouched. The same 16-bit values are multiplied the same way, so the overflow arguments in the comments still hold: the split-coefficient reasoning for the chroma terms, the saturating add in Luma16, and the non-negative bound in Chroma16. Negative factors like −58 and any negative k1/k2 still pass through static_cast<short> inside Const16 exactly as before.

For edge cases, the barrier also blocks constant folding if any caller ever passes fully constant inputs. That is acceptable for these kernels. One consideration is that the asm may slightly constrain scheduling. It is empty and does not clobber memory, so it should not force spills beyond holding one register. If the same factor is used repeatedly in a loop, the compiler can probably still hoist the broadcast, since the asm is not volatile. Whether it actually does is worth confirming in the generated code.

Testing should pin behavior to be bit-identical. Existing round-trip and reference-comparison tests over full 0–255 ranges of Y, U, V and R, G, B for both SSE and AVX2 paths should pass unchanged, including the extremes where saturation and the +1 offset matter. Separately, I would inspect the disassembly of the hot loops to confirm pmullw/vpmullw appears where shift chains did before, and benchmark to confirm the gain.